Some of the section-sizing code is harder to read than it should be. The shared helper that strips whitespace has a generic name that does not say what it strips. A few statements use the comma operator to pack an assignment and a return, or two assignments, onto one line. The start-pressure logic in the pressure pass is a nested conditional that repeats the same indexing. I want these spots made plainer, and the behaviour must stay exactly as it is, including error message text and computed pressures. The existing tests should still pass unchanged in what they check.

The whitespace helper is called `Trim`. It strips leading and trailing `isspace` characters, and `LowerTrimmed` builds on it. That name does not say what gets trimmed, and it is generic enough to clash with other helpers. I'll rename it `TrimBlanks` and update its callers: `LowerTrimmed`, the bad-cell message in `ReadCell`, and the bad-curve message in `ParseRow`. There may be other callers in the project, so I need to search for every use of `Trim` before the build will succeed. In `ReadCell` I'll also move the column name into a local so the long message line is easier to scan.

Two places use the comma operator. In `BuildTree`, the sibling-list loop writes `nextSibling[i]` and `firstChild[parent]` inside one `if`. I'll rewrite it with an early `continue` for rows that have no parent, plus a reference to the `firstChild` slot. That keeps the same prepend order: walking `i` downward still leaves children in ascending order. In `ReadSectionTable`, the duplicate-column branch sets `result.error` and returns false through a comma expression. A braced block with two statements does the same thing.

In `Pressures`, `startKnown` and `start` each index `m_result.sections[up]` separately. I'll take a `feeder` pointer once, which is null unless `up >= 0`. I need to watch one edge case. The old `start` returns `m_settings.supply` for `kRoot`, the upstream end pressure for `up >= 0`, and 0 for any other negative `up`. The new form falls back to supply whenever there is no feeder, so that last case changes. The difference only shows if `start` is read while `startKnown` is false. In the branch I can see, `start` is used only when `startKnown` holds. I still need to confirm it is not read later in that loop. I'm assuming `kRoot` is negative so that the feeder test is correct.

No test should need to change in what it asserts. The bad-cell test in the fixture already pins the error text and which rows fail downstream. In that test I'll split the long `std::find` line, and add `<algorithm>` there, since it currently relies on a transitive include. A test that a row with an unknown parent gets no pressure would also guard the fallback change.